The copy run's state lives on the directory tree control. This includes result flags, counters such as name twins, and the error log, so the tree mixes display with run bookkeeping. Reporting a destination name twin should record its flag, count and log line against the run itself, not the tree.

Right now ReportDestTwin takes a CDirTreeCtrl and does three things on it. It ORs RF_NAME_TWIN into m_dwResult, increments m_nNameTwins, and calls AddErrorLog with the "CopyFile:Skipped(%s)" label, "Name Twin" as the argument, and the source and owner paths. The run state is moving out of CDirTreeCtrl into a run object in the copy layer. That object now owns m_dwResult, the counters and AddErrorLog, which still checks the tree's UseErrorLog. So this helper has to take that run object instead.

FindDestTwins stays on the tree, because it only reads the tree's items. The header needs a forward declaration of the run class, and the source has to include its header. Callers in the copy loop must pass the run rather than the tree, and they probably still need a check. A test should confirm that one reported twin sets RF_NAME_TWIN, adds exactly one to the run's twin count, and writes one log line, or none when UseErrorLog is off.